Growing a string value on append works only because the room it asks for is never zero. The shared string-building helper returns nothing for an empty text with no reserve, while the append path writes into the result unchecked. The append path should always get a real buffer by construction, and empty values should still cost no allocation.

Today `RValue::make_rep` does two jobs. It returns nullptr when the text is empty and no reserve is asked, so empty values hold no storage. Otherwise it mallocs a `StringRep` with room for the larger of the text and the reserve, copies the text and terminates it. `append_text` calls it with `text()` and a reserve of 16, or of twice the needed size, and then memcpys the tail into `grown->bytes()` and sets its size with no null check. That reserve is never zero, so the null branch cannot fire there now. The guarantee is implicit, though, and a later change to the growth rule or to the early return could quietly turn it into a null write.

I'll move the allocation into a file-local `allocate_rep` that never returns null, and keep `make_rep` as the thin wrapper that adds the empty-means-null rule. `append_text` then calls the allocator directly. I prefer this to adding a null check in `append_text`, because a buffer must exist there anyway and a branch would only hide intent. I don't want to drop the null rule from `make_rep`, since other callers probably depend on empty values being unallocated; that still needs a look. A test should append an empty tail to an empty value and get an empty text back, and should check that ordinary appends keep the text intact.